The message-box presenter and the trace sink each look up a function that the host program exports. Each does it with its own copy of the same GetProcAddress-and-memcpy conversion. That logic should exist once, so the pointer-size check and the conversion cannot drift apart between the two places.

Right now hostPresenter runs a lambda once. The lambda calls GetProcAddress on GetModuleHandleA(nullptr) with presenterExportName. It static_asserts that the FARPROC and the MessageBoxPresenter are the same size, then moves the bits across with __builtin_memcpy. hostSink in the trace code does exactly the same thing for TraceObserver and hostTraceSinkName. I am pulling that into one template in a shared header, platform/program_export.h, and parameterising it on the function-pointer type. The size check then lives inside it and still holds for every type it is used with. The function-local static stays at each call site, so the lookup still runs only once per function.

The header has to be included here and in the trace file. The trace file also drops its library_loader.h include. The template has to keep the null result for a missing export, since callers probably treat null as "no host presenter". The existing presenter and trace tests probably cover this already, through one path where the host exports the name and one where it does not.